The parsing of a forwarded links message (one line of JSON sent by a second instance) sits in a file-private helper, so it can only be exercised through a live local socket. It should be reachable on its own from unit tests, so that malformed or unexpected input can be covered cheaply and without any socket setup.

Today `linksFrom` lives in the anonymous namespace next to `someoneListens`, and only `LinkReceiver::accept` calls it, after cutting the buffer at the first newline. It trims the message, parses it with `QJsonDocument::fromJson`, walks `document.array()` and keeps only string elements. Because the helper is file-local, the only way to check it is to stand up a receiver and write to a socket, which is slow and brittle for what is really a pure function. I will move it out of the anonymous namespace into `mirvane`, rename it to describe what it reads, and declare it in the header with a comment that anything other than a JSON list of texts yields nothing. I prefer this to testing through `LinkReceiver`, which would tie parse tests to socket timing. The body does not change, and the call in `accept` only needs the new name.

Tests should pin down the existing behaviour. A plain array of strings comes back in order. Non-string elements are skipped. Surrounding whitespace is tolerated because of the trim. Invalid JSON and a JSON object both give an empty list, since `array()` is then empty. An empty array also gives an empty list, which `accept` treats as having nothing to forward.